When twinlens writes its anaglyph to a PDF page, the picture is always stored losslessly. If both source photographs were JPEG files, which already carry lossy compression, the PDF gets far bigger than it needs to be. In that case the page should store the anaglyph as a high-quality JPEG. Any other input should still be stored losslessly.

Today picturePagePdf always turns on QPainter::LosslessImageRendering. That keeps every picture exactly as printed. It suits flat graphics, but for an anaglyph computed from two JPEG photographs it only inflates the file and preserves no detail worth keeping. The test for cubefolds already expects its faces to be stored as JPEG when the input is a JPEG, so twinlens should behave the same way. I don't want picturePagePdf itself to guess from the image contents. Instead I give PdfWriting a lossless field that defaults to true, so existing callers keep their behaviour. picturePagePdf passes that field straight to setRenderHint.

The twinlens caller has to know whether both inputs were photographs. A stereo-camera file counts as JPEG photographs. A separate left and right must each have origin.photograph set. If either is not, the page stays lossless. That decision is passed through madeOutput, encodedOutput and anaglyphPagePdf. A test should check two cases: two JPEG inputs give an image encoded as "jpeg", and a JPEG paired with a PNG gives an "image" entry. In both cases the image should sit on the page at under 600 ppi.